The rule that decides whether a partner collides together with the nearest one is written out twice, once in each `Crystal::SearchTargets` path. The two copies differ only in the name of the squared radius, so they can drift apart without anyone noticing. I want a single definition that both paths use, with unchanged behaviour. In two Si tests, a constant named `Limit` holds a tiny GhiLimit, and that name reads like the collision bound. I want it renamed to say what it is.

Both search paths compute `keep` the same way. A partner at depth p no deeper than `ghiMin` is kept, and one beyond `ghiMax` is dropped. Between the two, I form limit as the squared radius minus (p − ghiMin)², and I keep the partner only if both `impact2` and `bestB2` are within that limit. One loop uses `R2` and the other `InteractionRadius2`. Otherwise the text is identical. I'll pull this into one small inline free function next to `Select`, with the squared radius passed in, and give it a comment describing the geometry. A lambda inside each function would still leave two copies. A plain function keeps the loops readable and leaves the compiler free to inline it in the hot loop. I have to keep the boundaries exact: p equal to `ghiMin` is kept outright, and p equal to `ghiMax` still goes through the sphere test. Both call sites then reduce to a single condition, `continue` in one and the if/else in the other.

With a local `limit` now named in the collision rule, the tests "EngineStepsMeetTheAtomsAtTheRateOfARandomMedium" and "AmorphousTurnsKeepThePartnerRateOfAVibratingLattice" read badly. Their `Limit` of 1e-6 is fed to `layers.GhiLimit` and to `engine.Init`, and it is a deliberately tiny GhiLimit, not that bound. I'll rename it `TinyGhi` in both. The tests should pass unchanged, since they pin down that the partner rates are unaffected by the refactor.